The directory tree view offers no Delete command yet, so users cannot remove a selected file or folder from within the app. Add Delete, enabled only when something is selected. Also make Open/Run enabled based on the selection, not left permanently disabled for lack of a handler.

Right now the test for navigation commands asserts that ID_OPEN_RUN is disabled with the note "no handler in the route yet". That means the command is off because nothing routes it, not because of any state in the document. Once Open/Run and Delete get real handlers in the document or view, their enabled state should depend on whether m_pSelected points at an item. At the root with nothing selected, both must be disabled. The stated reason in the test should change from a missing handler to nothing being selected.

In the test I check both commands before m_pSelected is set, in the same place where ID_VIEW_DIRECTORY is already expected to be disabled. Further down, after top.txt is selected, the enabled case probably also needs checking. The command routing and the update handlers elsewhere still need a look, so the ID_DELETE identifier and its enable logic fit in with the existing commands.